Several test files each define their own copy of the same Rgb struct and Pixel helper for reading a pixel out of a GWorld. The copies should be gathered into one shared test-support helper, so each test reads pixels the same way and a fix only has to be made once.

This test file defines a local Rgb struct with int r, g and b, and a Pixel(world, x, y) that takes GetGWorldPixels, steps to row y using rowBytes, moves x*4 bytes along, and returns bytes 2, 1 and 0 as red, green and blue. At least four other test files carry the same code, one with a non-const PixelView, so the byte-order assumption lives in many places. I will move Rgb and Pixel into a shared support header, probably support/WorldPixels.h next to FileSpecs and TempFolder, and include it here and in the other files.

The IsRed predicates stay in each file because their thresholds differ: here red must be above 230 with green and blue below 30, while elsewhere the limits are 200 and 50 or 60. The shared Pixel must keep the same 4-byte stride and BGR-to-RGB order. If it keeps the same signature and field names, every call site compiles unchanged, and the tests that already pass are the check.